The CLI commands, starting with the levels command, write straight to the process's standard output. They look up the Séneca option by a string literal and dereference the optional value directly. That means a test can't run a command in-process and capture what it prints. It also means a mistyped or missing option isn't reported as a usage error. Commands should write to whatever streams they are handed. Required options should be named once, and when one is absent it should be reported cleanly.

Today OrdenNiveles loads the Séneca file through `*opciones.ruta("--seneca")` and finishes by sending the assembled CSV text to std::cout. The other commands do the same: exportar and importar also use `std::cout`/`std::cerr` and dereference optional option values. Nothing guards the dereference except the parser's own obligatoria check. A test that wants to run the command and compare its output has no stream it can intercept. So I'm giving every command entry point a second parameter, an environment object that holds the output and error streams. Options become declared objects, kSeneca among them, so that the command table, the help and the command bodies all name the same thing. This is cleaner than redirecting std::cout's buffer in tests, which is fragile and global.

In this file that means including the options header and taking the environment. It also means asking for the Séneca path with rutaObligatoria, which throws ErrorUso if the option is missing rather than dereferencing an empty optional. The result goes to entorno.salida. I can swap <iostream> for <ostream>, but I still need to check that nothing else in the file uses cin or cerr. A test should run niveles against a stream it owns and check the exact CSV text, including the columns restored from a saved levels file. It should also check that leaving out --seneca produces a usage error.